The binary-axis tests pick the output target (metafile, screen or printer) with local int16_t constants 0, 1 and 2. The drawing code is moving to a typed output-target enumeration, so WMFXYAxisBinary and the other drawing entry points will take that type and no longer a bare integer. The test file should select the target by its named enumerator, both when calling the axis drawer and when checking the mode a recorded caption call carries. This keeps the tests building against the new signatures and stops a wrong or swapped number from passing unnoticed.

Today the test file defines kMetafile = 0, kScreen = 1 and kPrinter = 2 as int16_t in its anonymous namespace. The Axes helper's draw method takes an int16_t mode and passes it straight to d.WMFXYAxisBinary. Every test picks a target by passing one of these constants. FrameTicksNumbersAndCaptionsOnTheScreen also compares the mode stored on a recorded caption call (h.mode) against kScreen. These numbers only mean something because they match the values the drawing code happened to use internally.

The production side is changing. drawSLineByTwoP, DrawTieLine, DrawRRtieLine, tieLinePoint, doAttributePart and drawAttributeLL now take diagram::OutputTarget instead of int16_t. Those files bring the enumerators Screen, Metafile and Printer into scope with `using enum OutputTarget`. WMFXYAxisBinary is probably converted the same way. Once it is, passing an int16_t from the test no longer compiles, because a scoped enum does not convert from an integer. Even if it did, the test would be relying on the numeric order of the enumerators. That is exactly the coupling the enum is meant to remove.

I could cast the old constants to the enum, but that keeps the magic numbers alive and ties the test to an ordering nobody should depend on. The cleaner route matches what the production files do. I drop the three constants, write `using enum diagram::OutputTarget;` in the anonymous namespace, change draw's parameter to diagram::OutputTarget, and pass Screen, Metafile or Printer at each call site. The enum itself probably lives in a header the test does not yet include. I add an include for support/OutputTargetNames.h, which I expect also gives gtest a readable name for the enum. Then a failing EXPECT_EQ on h.mode prints "Screen" rather than a raw byte dump. That header's contents still need a check, to make sure it really declares a PrintTo or operator<< for OutputTarget.

The caption check depends on drawtest::CaptionCall's mode field. That field must now hold an OutputTarget, or EXPECT_EQ(h.mode, Screen) will not compile. If it is still int16_t, the fixture in DrawingFixture.h has to change with this file. The same applies to whatever signature Drawing uses to override the caption call. kGrey stays as it is, since it is a colour constant and has nothing to do with the target.

Nothing in the tested behaviour should move. The expected pixels, tick positions, TextOut strings and printer font assertions stay unchanged, because only the type of the selector changes and not which branch runs. One mixed case needs care. The mirrored-view test draws to the screen first and then to a metafile on the same fixture, so each call has to keep its own target exactly as before. The EveryTickRunEnds metafile case and the printer PDF case need the same check. The metafile cases pass a RecordingDC handle or a real dc and the printer case passes 0, and those arguments stay untouched.

What the tests should pin down afterwards is what they pinned before. Screen drawing produces Line calls and captions tagged with the Screen target. Metafile drawing emits its own pens, fonts and TextOut calls into the DC. Printer drawing keeps the Times New Roman size-10 font. The one addition is that the mode recorded on a caption call is compared by enumerator, so a mix-up between targets shows up by name.